The demo device tool always writes a simulated iPhone that reports one fixed system version, 17.2. That makes it impossible to exercise the new apps category, which is only offered for devices below version 9. I want to be able to pick the reported version when creating a demo device, while keeping today's default and today's simple usage.

Right now main takes exactly one argument, the folder, and rejects anything that begins with a dash. It calls DemoDevice::write with the folder, the summary and the error string, so the version the device reports is whatever write hardcodes. To reach the apps category I need an older device, and a command-line option is the least intrusive way to get one. Environment variables or a second positional argument are the alternatives, but a named option keeps the usage obvious. So I accept "--product-version VERSION" before the folder, defaulting to "17.2", and pass it into write as an extra parameter. The write side still needs a look so that it accepts the parameter and stores the version where the backend reads it.

I keep the parsing deliberately narrow. The option is recognised only as the first argument with exactly four arguments in total, and I strip those two arguments so the existing check still applies. An empty version is rejected with the usage text, and the usage text documents the default and the version-9 threshold. A test should check that a demo device written with, say, 8.4 offers the apps category and the default one does not.